The sources have drifted from the project's formatting style. Constructor initializer lists, long boolean expressions and long call arguments are wrapped inconsistently. Some short initializer lists get pushed onto their own line while some over-long ones stay on one line. Include order differs between files. Bring the affected files back into line with the configured formatter, with no change in behaviour, so diffs and reviews stay clean.

Today `PictureBox`'s constructor breaks its initializer list onto a second line even though the whole signature plus `QWidget(parent), m_back(backColor)` fits within the column limit. The same happens in `Shape`, `MakerPanel` and `frmSplash`. In `redraw`, `backgroundStands` breaks before the `&&` operator, which the formatter does not do. In `updateUserArea`, the argument to `frame::update` is aligned under an open parenthesis deep in the expression. The column limit forces a split there, so the formatter's layout is to put each of the call's arguments on its own indented line.

I'd rather just apply the formatter's output than hand-tune each spot. Otherwise the next run would reflow it again. That also means accepting the opposite wrap in `PictureShape`, whose one-line constructor exceeds the limit and gets split, with its empty body expanded. The include of "Version.h" moves ahead of "app/MakerPanel.h" because of sorting. Nothing semantic changes: same expressions, same evaluation order, same margins in `adjusted`. No new test is needed; the existing build and tests should pass unchanged, and a formatter check would confirm there are no leftover differences.